With a large customer list, around 100000 rows, opening the SMS customer page holds the window while the grid's columns get their widths, probably by measuring the rows. The columns should open at sensible fixed widths at once, and the three splitter panes should start a little wider in the middle. The first load also runs its own copy of the group-tree refresh: disabling navigation, reloading, expanding, selecting the first group and clearing the status. That copy should match the normal refresh so the two cannot drift apart.

In the TfrmSmsCust constructor, the grid only gets a default section size of 90, movable sections, a custom context menu on the header and the hidden group and id columns. Nothing gives the visible columns widths of their own, so something probably sizes them from their contents, and that stalls the window once the customer list is big. I want to give each column an explicit width right after the default size is set and before the saved layout under GridLayoutPath is applied, so a user's saved widths still win. The order of widths has to follow the column order. The hidden group and id columns get an entry too, which does no harm. A short comment should say why the widths are fixed, so nobody brings back measuring.

FirstLoad repeats the refresh inline. It disables navigation through SetNavigationEnabled when that is set, calls ReloadTree, expands the root and selects the first group if the root has rows, turns navigation back on, and clears lbLoadInfo unless Loading(). I'd rather have FirstLoad call RefreshGroups for this and keep setting the loading text first and calling panel_->Query() after. I still need to check that RefreshGroups covers those same steps, including the guard on an empty root.

The splitter's starting sizes change to give more room to the middle pane. The group tree model's in-place rename and removal from the address book is tested elsewhere. Here, a check that columns have their widths before any rows are measured would be useful.